The scripted test dialogs answer instantly, so tests cannot reproduce what a real modal box does while the user reads it. During that time timers fire, the main window keeps ticking and windows may close. Tests need an opt-in way to let the event loop run for a nominal time before each box answers. By default, boxes should keep answering at once.

Today ScriptedDialogs answers every box synchronously. msgBox records the Shown entry, calls onMsgBox, then returns a queued answer or one derived from the buttons. inputBox, openFile, saveFile and printerDialog record their Shown entry and dequeue at once. Nothing re-enters the event loop, so any bug that depends on work happening while a modal box is up can't surface in tests. onMsgBox lets a test act by hand, but it only covers message boxes and it doesn't pump timers.

I'll add a per-instance modal duration in nominal milliseconds, zero by default, and a private helper. The helper returns immediately at zero or below. Otherwise it runs a nested QEventLoop that is quit by a single-shot timer. The timer's length goes through Clock::realMs, which probably scales nominal time to real time for the test clock. The helper must run in all five box types, after the Shown entry is recorded and after onMsgBox, but before the answer is dequeued. That way, state changed during the loop is seen by the caller. Tests should pin down two things: zero keeps current behaviour, and a positive value lets a pending timer fire before the box returns.